The modem dial service's tests cover the happy path and hang-ups. They never check what happens when the card misbehaves partway through a dial. We need coverage for a card that fails once, either at the initialisation command or at the dial command. It might go silent, answer ERROR, echo while echo is off, flood the line, send unterminated garbage, or be pulled. For each case the dial should end with the error that fault implies, or connect when the real answer still gets through. The port must be released, and the next dial must connect.

Today the modem dial service tests drive the card simulator through clean dials, hang-ups, and destroying the service while connections are live. None of them makes the card misbehave during a dial. The card simulator can now arm a single fault on one port's next matching command with FaultOnce. The fault kinds are Silent, Error, Echo, Flood, Garbage and Pull. Once the fault has played, the card behaves normally again. That gives me a way to hit each step of the dial with each kind of fault without writing separate scenario code.

I want a parameterised test over the product of steps and faults, not a dozen hand-written tests. The steps are the initialisation command, matched by its "ATE0V1Q0" prefix, and the dial command, matched by "ATD". I keep a flag on each step saying whether the service waits for it with the connect time-out. With gtest's Combine, naming each case from the step name plus FaultKindName makes a failure point straight at the pair. A PrintTo for the step struct keeps the parameter printout readable.

The expected outcome depends on the fault, and a little on the step. Silent at the dial command should give ERROR_NO_ANSWER, because the service is waiting for a connect. Silent at initialisation should give ERROR_PORT_OR_DEVICE, because the reply time-out expires. Error should map to ERROR_FROM_DEVICE, and Pull to ERROR_HARDWARE_FAILURE. Echo, Flood and Garbage all deliver the real reply after the noise, so the dial should reach RASCS_Connected. Those cases double as checks that the response reader skips a stray echo, tolerates 5000 bytes of "+NOISE" lines, and survives 600 bytes with no line end. I shorten replyTimeout to 300ms and connectTimeout to 500ms so the silent cases don't slow the suite down. Whether those values leave enough margin under load is something I'll watch.

Knowing that the error came back isn't enough, so I'll check the cleanup too. FaultArmed must be false afterwards, so I know the fault actually fired on the intended command and didn't sit unused. The handle must disappear from the service and the connection list must be empty. The simulated call must return to CallState::Idle. For the Pull case, I have to Plug the card back in before checking that.

To prove nobody is still holding the modem port, I'll have the simulator take the port itself with HoldBusy, polled through Eventually because the service may close the port asynchronously. Then I Release it again.

Last, a fresh dial with a new Events object must connect and hang up cleanly. That pins down that no state is left over in the service from the failed attempt, such as a stale port handle or a half-open call. The new include of tuple is needed for the tuple parameter and std::get. I'll need to check that the Error and Silent-at-init mappings match what the service actually reports, and adjust the service if it doesn't.